Building the main window already loads the France Rapide dialog and reads its settings file. That happens because selecting the first option at construction triggers a pricing. The load should wait until the window's first activation. That would keep construction free of file reads and make the start-up cost easier to measure and test.

In construireControles each option radio button gets a toggled handler that calls clicOption(i + 1). After the loop, m_options[0]->setChecked(true) selects the first option. By then the handler is connected, so that call fires clicOption(1) during construction. That prices the parcel, and pricing probably loads the France Rapide settings dialog ahead of activation. So a freshly constructed Form1 has already touched a settings file.

The simplest fix is to set the checked state inside the loop, before connect. The default selection stays the same, but no signal reaches the handler. I could instead block signals around the late setChecked, but ordering it before connecting is plainer and needs no guard. The label still has to show zero until activation prices things properly. A test should construct Form1 and check that none of the four tariff and weight dialogs are loaded and that Label5 reads "0,00 €". It should then show the window and check that all four dialogs are loaded. Making activation public also lets a benchmark time it alone.